The protocol header comment describes how the UI and DSP exchange program requests, but it leaves out two behaviours UI authors need. It does not say what happens when the host offers no work:schedule feature. It also does not say what happens to the host's control port values after a program change. Without this, a UI author may expect a picture that never comes, or may worry that the host's stale controls will undo the new program. The header should document both.

The header comment already says requests are handled off the audio thread through the LV2 worker, with answers possibly some blocks late. It is silent when the host lacks work:schedule; in that case requests are simply ignored and no picture is sent. The test host now distinguishes no worker, an immediate worker and a threaded worker, and the threaded mode mirrors how live hosts run. So the no-worker case is a real configuration worth stating in the header.

The second gap is about control ports after a program change. The host keeps the old port values. Because the DSP applies a port only when its value changes, those stale values do not undo the program. A UI that wants the host's own controls to show the program can write the picture's values back to the ports without touch gestures. The DSP treats a written value equal to the stored one as a no-op. I am only documenting this here, not changing behaviour. Tests should pin down three things. First, there is no answer without the worker. Second, the program survives unchanged ports. Third, writing back equal values changes nothing.